Encoding heightmaps keeps an index of patterns under a fixed hash. An image can be built whose patterns all land in one slot, and each new pattern is then compared with every earlier one, which makes encoding very slow. The hash should take a key that is drawn fresh from the system's random source on every run, on Windows as well as POSIX.

The pattern pool's hash is about to take a per-run SipHash key. The shared header declares a call that fills a buffer from the system's random source and returns false with the last error code set when it fails. The POSIX side loops on getrandom. On Windows I use SystemFunction036, the name advapi32 exports it under, and declare its prototype myself. It needs no provider handle to open and close, which CryptGenRandom would. The linker probably needs advapi32, and the build still needs a check for that.

Its length is a ULONG, narrower than size_t on 64-bit builds, so I loop in steps of at most 1 << 30 bytes. A size of zero returns true without touching the buffer. The call returns a BOOLEAN and may leave the last error unset, so on failure I set ERROR_GEN_FAILURE when GetLastError reports ERROR_SUCCESS. That keeps the header's promise, and the caller's fallback to addresses saves and restores that code. A test should check that zero bytes succeed, that a 16-byte key comes back filled, and that two calls differ.